When no console has the simulator's serial port open, replies to injected commands pile up in the queue. The next console to open the port then receives stale answers it never asked for. Unread replies should be lost, as with an unplugged cable, and the loss should be logged.

Today the server keeps every reply in m_queue until the line reads it, up to kMaxQueued. If nobody has the slave open, for example while only the inject FIFO is driving commands, the queue just grows. Whatever the terminal buffers and the queue still hold gets delivered to whichever console opens the port next. A real UART talking into nothing would lose those bytes. So once the front of the queue is ready and there has been no progress for kStallDrop (one second, counted from the later of m_lastProgress and the front's notBefore), I want to clear the queue, reset m_queuedBytes and log "DROPPED <n>". pollTimeoutMs must also wake up at that deadline, or the drop won't happen while the process is idle. The help text, the WireLog comment and the SimProcess comment need the new record too.

For the test, I inject 100 "A01 GET STA" commands with no console open. That is far more than the terminal buffers, which are some 64 KB. I then wait for DROPPED in the log. After that I open the pty, which purges it, and expect nothing pending and only answers to the new command. This pins down that nothing stale leaks through.